Opening the main window is slowed down by the MIDI output listing. Listing JACK's ports opens and closes a JACK client, which costs tens of milliseconds. The window should come up without waiting for that, and JACK's ports should join the output list once they are known.

Today MidiOutputs::rescan calls lister_. For the real outputs that means listSystemMidiPorts, which always asks JACK when a server runs. The form calls it from its constructor, so startup waits on a JACK client being opened and closed. My plan is to start the full listing on a thread with std::async when the outputs are built, and only if jackServerMayRun() says it is worth asking. I also add a quick lister that skips JACK. The form's first refresh then takes the thread's list if it is already ready, and otherwise the quick one, in which case it marks the list incomplete. I hold that result in a std::future, which needs <future>. rescan keeps listing in full and marks the list complete. I don't just make rescan itself asynchronous, because the other callers and the tests that inject a lister expect it to finish before it returns.

There are edge cases. With no quick lister, which is the test constructor, the quick path falls back to rescan. Once the future has been consumed, a later quick rescan should list the ALSA ports again but carry over the JACK keys it already has, placed just before the virtual port that ends the list. takeKeys keeps the built-in key first. The form probably needs to refresh again once complete() turns true. Tests should pin down the fallback, the JACK-key carry-over order, and complete_ under each path. The JACK bench helper that waits for an output row probably needs a look too.